The world picture tests only check coarse properties of a frame, such as how much of the upper third is sky when looking up. A change to the rendering can alter what a frame looks like in detail, and as long as those shares still hold, nothing fails. We want a check of the picture itself against pictures the program drew before, covering the start view with shadows off and on and the debug view at the horizon. It should tolerate small pixel noise but catch a real change. A deliberate change to the look needs an easy way to record the reference pictures again.

The fixture already has what I need. Picture(frames, script) runs the program and returns the RGBA bytes of its screenshot, which it leaves as shot.png in Scratch. WriteFileReplacing lets me set settings.dat per case, and ImageMagickRGBA decodes a PNG into bytes of the same layout. So a golden-image test is mostly a loop over cases. Each case has a name, a settings blob and a script. I use the settings bytes the other tests use, with the second byte flipping shadows. The debug view is LookUp followed by "1 char d". I take frame 3, because the tank is still in the air there and the physics cannot move the picture.

Exact equality would break on any driver or rounding difference. My tolerance is this: a pixel counts as differing when any of its R, G or B channels is off by more than 8, and the test fails when more than Width*Height/100 pixels differ. Alpha is ignored. I stop at the first differing channel so a pixel counts once. I check that the recorded size equals the new size before indexing, so a resolution change fails clearly instead of reading past the buffer. A missing fixture is an ASSERT failure with its path, not a silent pass.

For recording, an environment variable, VORKATT_RECORD_PICTURES, is simplest to use from the command line. When it is set, the test creates the pictures directory and copies shot.png over the fixture instead of comparing. The path is built from VORKATT_FIXTURE_DIR, which probably has to be defined by the build for this target if it isn't already, and the pictures need to be recorded once and checked in. I need <cstdlib> for getenv and abs. The comment should say that the commit which re-records the pictures must explain why.